The intern table carries all of its name-lookup machinery inside a class template, so every kind of data it stores gets its own full copy of the hashing, probing, growth and name-storage code. As more tables appear, such as one for a machine's escapes, that duplication grows for no benefit. The name-to-id part should be written and compiled once for every data type, with only the per-entry data depending on the type. Behaviour must not change: dense ids that never change, entries that never move, and a table left as it was when memory runs out.

Today InternTable<Data> keeps an Entry of name, hash and Data in fixed chunks, an open-addressed index of id + 1 with 0 meaning empty, and an arena for the name text. All of it lives in the header, so intern, probe and rehash are compiled again for each Data. None of that logic touches Data except to store it beside the name. So I am moving it into a plain NameIndex class whose members are defined once in the source file beside hashName. InternTable will then hold a NameIndex and its own chunks of bare Data, each intern_chunk long. I could instead type-erase Data by element size, but constructing and releasing Data is the template's job and is simpler to keep there.

NameIndex::intern keeps the old order of operations. An empty index starts at 16 slots. A hit returns the existing id. Ids are refused once count_ reaches no_name - 1, so no_name never becomes a real id. Growth doubles the index when adding the entry would make it more than half full, and probes again afterwards. A new chunk is allocated when count_ crosses into it, and it is released if pushing it onto chunks_ fails. The name is copied last, and only then is the entry placed and the id published. It also reports through `added` whether the name was new, because InternTable needs that to set up default data. find returns no_name on an empty index or a miss. The destructor releases the chunks.

InternTable has to get its Data chunk ready before the index commits a new id, or the "as it was" promise breaks. I still need to check that ordering, and check callers such as EscapeRegistry, which compares count before and after. Tests should cover repeated names giving the same id with added false, ids staying stable across the 256-entry chunk boundary and several rehashes, find on unknown names, and a failed allocation leaving count unchanged.